Headers that nearly every module needs (Contexto, MainState, Carpetas, Nombres, Fallas, Transferencia, ModError) are spread across app, config, cycle, records and exchange. The dependency graph is tangled because of this. Gather them into one shared place and drop the dead date-formatting helper from this file.

This file currently pulls Contexto and MainState from app, Carpetas from config, and Nombres from cycle, even though none of these belong to those areas more than to any other. The same pattern shows up in exchange, records and test code. Each of those modules ends up depending on app and cycle just to reach shared state and naming helpers. I am moving these headers into a common comun directory. The truly platform-level pieces, Candado and VentanaError, go under platform instead. So every include across the project has to be rewritten, not only here.

While I am in this file, I am also removing fechaCorta, the "d MMM yyyy" formatter built on idioma(), along with its declaration in the header. I believe nothing calls it, but I still need to grep the project to confirm that before deleting it. The Idioma include stays for now. The test is simply that everything builds and the existing suite passes unchanged.